The worker-to-window notification IDs (line received, write reply, erase reply, listing done) are still defined as numeric constants. Notifications now go through the `LineEvents` interface, so the constants mislead readers. They should go, while the interface still records which old notification each method replaces.

Today a second file defines `WM_LINE_RECEIVED` through `WM_LISTING_DONE` as 2024–2027. Its comment says the numbering is kept so that traces and tests can name them. `LineEvents` already carries these notifications as virtual calls: `OnListingDone`, `OnWriteReply`, `OnEraseReply` and `AddLogLine`. So the numbers are probably dead weight. I still need to search the whole project for any trace, test or `PostMessage`-style caller that uses the numbers before I delete them. Anything found would have to move to the interface first.

I am not renaming or documenting the numbers elsewhere. Instead, the comments on each `LineEvents` method keep the old message name, so someone reading an old trace can still map it. The `"!700"` confirmation note stays on the two reply methods. I am also realigning those comments into one column beside `AddLogLine`'s longer declaration. A clean build with the constants gone is the main check that nothing still depends on them.